A PackedRow accessor misused from a debug build never gets caught. An out-of-range cell index, reading a non-String cell as text, or offsets that fall instead of rise quietly read another row's bytes or a view past the payload. Debug builds should stop right at the misuse.

Today kindAt indexes into the kinds bytes after kHeader with no check against size(). textAt reads the start and end offsets from the ends table and returns a view built from them. It trusts that i is in range, that the cell really holds a String, and that start is no greater than end. If any of these is broken, the read lands in a neighbouring row's bytes, or end − start wraps and gives a huge view past the payload. These accessors are on the hot path and meant to be copy-free. Returning an error or throwing would cost every caller, and the conditions are caller contracts, not data errors. So I add debug assertions (hence cassert) and short comments stating the contract.

In kindAt I assert i < size(). In textAt I assert both i < size() and that the kind is String before touching the offsets, and I assert start <= end once they are read. Release builds keep the same reads as now. The same guard on double-return of a leased statement goes in alongside it. A debug test could pin these by checking that an out-of-range index or a textAt on a number cell aborts, and that in-range String cells still return the right text.